The command-line tool cannot do year and data maintenance. There is no way to set up a new year, to make a copy of the books in another currency, or to overwrite the budget with the balances. Today these jobs need the GUI. They should be reachable as `neues-jahr`, `umrechnen` and `budget`, and the help text should describe each of them. That way scripts and tests can run them without a person at the keyboard.

The command table maps names such as "sperren", "freigeben" and "pruefe-ok" to handler functions. The kHilfe text lists each command with its options. Neither the table nor the help text covers the maintenance operations that the main window now offers as Datei menu entries: Neues Jahr, Budget mit Saldo überschreiben and Währungsumrechnung. The cause is simply that nobody has wired them into the command interface yet. I am following the existing pattern: one table entry per command, each pointing to a function declared in the header (neuesJahr, umrechnen, budget), plus a line in kHilfe. I am not adding a separate subcommand dispatcher, because the table already does that job.

The help has to state the options clearly. These are `--jahr` with an optional `--datum`, `--saldouebertrag ja|nein` and `--ueberschreiben ja|nein`; `--einheit` with `--mal` or `--durch` together with `--kurs`; and `--ja` or `--nein` for the budget, so the command never stops to ask. The implementations will probably reuse the maintenance unit. After a new year or a conversion, the GUI closes without the closing question, so the command path needs a look on that point too. Tests should pin down that each name reaches its handler, that the help text lists all three commands, and that a missing `--jahr` or `--kurs` is rejected.